When a field is given a value it cannot take, for example the text "siedem" in the integer field Ilosc, an exception is raised. The record is still left marked as modified, even though nothing was stored. A refused value should leave the record exactly as it was, including its Modified state, so callers don't see phantom edits after an error.

Today TField::SetValue first asks the table for the writable record with WritableRecord(*this). Only after that does it convert the incoming value with ToFieldValue. If the conversion throws, the record has already been fetched for writing, and that is probably where the modified flag gets set. The field value itself stays as it was, which the existing test already checks for Ilosc staying 7. But the dataset reports a change that never happened. The fix is to reorder: convert into a local Variant first, and only then take the writable record and call WriteValue. Catching the exception and undoing the modified mark would need rollback logic. Converting up front avoids that.

SetAsString probably routes through SetValue, but that still needs a look to confirm the reorder covers it. In the test, I post the earlier edit and re-enter Edit so Modified starts false. Then I check that a rejected string throws EConvertError and leaves Modified() false. The empty-string-to-null behaviour must still work after this.